When mail is relayed through Microsoft Graph, every message sent via sendMail leaves a copy in the mailbox's Sent Items. Some accounts do not want those copies piling up. The account setting GraphSaveToSent=0 should send to the same recipients while keeping nothing in Sent Items.

Today RecipientListsJson builds only the to, cc and bcc lists for the PATCH that sets a draft's recipients. Drafts are used only when the header names someone who is not pending. In every other case the message goes through sendMail's MIME form. That form always keeps a copy in Sent Items, and it has no way to mark the message otherwise. So the only route to no copy is a draft carrying Exchange's PidTagDeleteAfterSubmit (0x0E01) set true. I add that as a singleValueExtendedProperties entry with id "Boolean 0x0E01" to the same PATCH body, guarded by a saveToSent parameter. The parameter defaults to true, so existing callers send the same body as before. Putting it in the update call saves a request and keeps the property next to the recipients.

Elsewhere, the Hop needs a saveToSent field filled from settings. Carry must choose SendDraft when saveToSent is false. The MIME must then drop the added Bcc: header, since the draft's lists carry the recipients. The test should pin that saveToSent=true still takes sendMail and leaves one copy, that false takes create, update, send and leaves none, and that the same people are reached either way.